The File menu's New Scan and Select Source entries are present but greyed out, so pages cannot be acquired from a scanner at all. Users should be able to pick a scanner, then scan one page or every page in the document feeder into a new untitled document. The chosen scanner and the last scan's options should be remembered.

Today createFileMenu marks New Scan and Select Source as disabled through a small Later helper, and the main frame has no commands behind them. To make them work, the main-frame header needs public newScanCommand(bool allPages) and selectSourceCommand, callable by tests the way openCommand is. The menu then wires New Scan to a single page and a new Acquire All Pages entry to the whole feeder. Opening a SANE device can block, so I also want a private queryScanner that opens the device off the interface thread and fills leaf::scan::ScannerCapabilities. The device name is an in/out parameter, since the name asked for, possibly empty, may differ from the one actually opened. That is why the header pulls in scanner/ScanTypes.h.

The dialogs go through CUserPrompts as chooseScanDevice and chooseScanOptions, so FakePrompts can stand in for them in tests. The device and the last mode, resolution and source persist in AppSettings, with empty or 0 meaning the device's own. CLeafDoc::acquire does the worker-thread scan. Tests should pin a few things. Cancelling either prompt leaves the document and settings unchanged. The allPages flag reaches the options prompt. The stored device is offered back to Select Source.